The player's view controller hides and restores the status bar through the app-level UI module. That ties a player view to app code it should not depend on. When the player appears, the status bar should hide, and when it goes away, the status bar should come back. The behaviour stays the same, but it should go through the platform's application object instead.

At the moment `viewWillAppear` calls `VLMUIModule::hideStatusBar()` and `viewWillDisappear` calls `VLMUIModule::showStatusBar()`. Both run right after `setNeedsStatusBarAppearanceUpdate()`. This is the only reason the file includes "App/VLMUIModule.h", so the player layer reaches up into the app layer. The player view is dropping a similar app dependency, "App/VLMScreen.h", in favour of `ui::Application::shared()`. I'll make the same move here and call `ui::Application::shared().setStatusBarHidden(true/false)`, which reads plainly and keeps the player on platform headers only.

I'll keep the order with the appearance-update call exactly as it is, so nothing changes in timing. I still need to check that `setStatusBarHidden` exists on `ui::Application` and whether it expects the main thread. These lifecycle callbacks probably already run there. A test should confirm that after appear the shared application reports the bar as hidden, and after disappear it reports it as visible.